When a player reaches the best games list and is asked for a name, the window does not draw the name entry. There is nothing on screen for what they are typing. The entry should be painted over the game form while it has the keyboard, so the player can see what they are entering.

Right now the Overlay struct carries what the renderer paints on top of the form: the panel, the files flag, the best games button and a replay tag. It has no way to carry the name entry. BestGamesWindow::AddOverlay already fills in the panel, so the simplest route is to add one more optional pointer to Overlay, a const NameEntry*. AddOverlay sets it only when games_.mode() is BestGames::Mode::kName. I'm using a nullable pointer, like replayTag, rather than a flag plus some separate lookup. The renderer can then draw it without knowing about BestGames, and it stays null in every other mode. That needs name_entry.h included here.

FormRenderer gets DrawNameEntry, which lives in world/name_entry_drawing.cpp. It also gets a DrawTriangle helper for up and down arrows that fills a cell's width and is centred in its height. I still need to check where the overlay drawing code calls these, and that clipping uses ClipTo correctly. A test should pin down that the entry is drawn only in name mode and that the triangles stay inside their cells at every scale.